The test fixture that sandboxes cardsync's saved settings builds its own copy of the settings store location (organisation Tessaly, application cardsync). The window and the headless run build theirs separately. If any of them drifts, tests may read or clear a different store than the program uses. They should all open the one store.

Right now SettingsSandbox has its own cardsyncSettings() helper in an anonymous namespace. It constructs a QSettings with native format, user scope, "Tessaly" and "cardsync". savedsettings.cpp has an identical private store() function. The duplication means the fixture only matches by coincidence. I am making the store a shared, public entry point, savedSettingsStore(), declared in sync/savedsettings.h. SavedSettings then takes a QSettings& instead of opening one inside each call, so the window, the run and tests can pass theirs. With that in place, the fixture's local helper has no reason to exist. It just includes the header and calls savedSettingsStore() in store() and stored().

I could keep a test-only helper, but that recreates the drift risk. The fixture still uses the group name "Settings" as a literal, while savedsettings.cpp now keeps it in its private Group constant. That is probably fine for now but worth noting. Tests should check that a value written through SettingsSandbox::store is what SavedSettings::load sees, and that saveLastSync changes what stored() reports.